When the AAX host hands the plug-in a chunk with our own ID whose data can't be read (cut short, damaged, empty, or a size field that doesn't describe the data), the restore still reports success. It also pushes every value to the host and bumps the change counter. It should refuse such a chunk with an error and leave values, host notifications and the change count untouched. Otherwise the host thinks a restore happened and marks the session changed.

Right now RestoreStateFromChunk reads the data with ReadStateValues and hands whatever comes back to ApplyStateValues, which only applies a whole state. After that it always calls SendAllValuesToHost, and the counter moves. So unreadable data changes no value, yet the host hears all twenty parameter sets, the counter advances and the result is AAX_SUCCESS. That is a false signal. The all-or-nothing check already exists inside the apply step. I want to lift it out: if the StateValues aren't Whole(), I return early with a new AAX_ERROR_MALFORMED_CHUNK, before anything is sent to the host. Patching the notification logic further down would leave the result code lying, so returning early is better.

The fuzzer has to stop demanding success for our ID. It should accept success or malformed, keep insisting on AAX_ERROR_INVALID_CHUNK_ID for foreign IDs, and require the counter to move by exactly one on success and not at all otherwise. The unit tests for unreadable data then expect the malformed result, no parameter sets, no gesture records and an unchanged counter. I'll add a case where the size field is one byte short. The damaged-copy test must accept refusals, as long as nothing changed and the code is the malformed one. The header comment describing the restore needs updating too.